Merging classification references is slow on large models. Thousands of elements usually point at the same handful of references, yet each element's reference is built from scratch every time: its source is looked up, its instance text is assembled, and its warnings are prepared again before the pool notices it is a duplicate. This work should be done once per distinct reference. The output must not change: the same instance numbers, the same warnings, and the same count of new references in the summary. Memory use must also stay bounded on models with very many different references.

Today `WriteReference` does the whole job on every call. It resolves the referenced source through `WriteSource`, which is already cached by the classification's texts. It then builds a `ClassificationReferenceBody` string and hands that to `context.added.AddOnce`, which removes duplicates only after the body exists. After that it builds a "classification reference '…': " prefix and sends each warning through `context.WarnOnce`. It bumps `context.summary.references` only when `isNew` is set. So the results are already deduplicated, but the cost of building each body and warning string is paid for every element.

I'll add a second cache next to `sources`. It is keyed by every text of the reference plus its source's key, and it stores the instance number together with the warnings collected the first time. The key marks each optional text as present or absent before appending it, so a missing text and an empty one don't collide. I still need to check that `AppendText` delimits its input, so that adjacent texts, and a trailing source key, can't run together ambiguously. On a cache hit I replay the stored warnings instead of dropping them. `WarnOnce` probably makes that a cheap lookup, and it keeps the behaviour identical if warnings are ever tracked per occurrence. A hit skips the summary increment, which matches what `AddOnce` would have reported for a duplicate anyway.

I'm not caching the body string inside `NewInstances`, because that would still build the body on every call. The cache stops growing at `kMaxRememberedReferences`. References past that limit take the old path on every call, which stays correct because `AddOnce` still deduplicates. The warning loop moves into a `Warn` helper that returns early when there is nothing to say, so the prefix string is no longer built needlessly. The local `written` result is renamed `added` so it doesn't shadow the new member map.

A test should write the same reference twice and check three things: both calls return the same instance number, the summary counts the reference once, and its warnings are still produced. References that differ only in an absent versus an empty text, or in their source, must come out as different instances.